The runner test for commands given while the fits of an open still run checks too little. It only asks that an evaluation appears and that some fits were counted, so a command that reads half-finished fits, or that runs before they end and leaves other numbers, would still pass. What is wanted is proof that such a command leaves exactly what the same command leaves when it is given after the fits have ended: the same evaluation text, event count, fit counts, every statistic and every event's fitted values. Clicking early must never change the result.

Right now the test opens the minis file for each case and asserts that workers are running. It clears `v.evaluation`, runs the command, and then expects the evaluation to be non-empty and `mepsc.MepscFitCount` to be above zero after `WaitForWorkers`. Those checks only show that something ran. They do not show that the command waited for the fits and worked on their finished results instead of the state before. A command that recomputed statistics from partially committed fits would pass as long as it produced some text.

The property I actually want is equivalence. Whatever a command leaves when given during the fits must match what it leaves when given after them. So each case needs two runs that differ only in timing. I'll factor the sequence into a `run` lambda taking the case and a `whileFitting` flag. It opens the file and checks that workers are running. When the flag is false it waits for them first. Then it clears the evaluation, acts, waits, and captures a snapshot. Opening fresh each time keeps the two runs independent of each other and of earlier cases.

The snapshot must cover everything a wrong ordering could disturb. That means the evaluation string, `MepscEventCount`, `MepscFitCount` and `MepscFitTried`. It also means Min, Max, Mean, SD and Median of each `StatEntry` in `MEPSCStats`, from IEI through BiDecayTau. Per event it takes `MepscFitAmp`, `MepscMonoTau` and `MepscBiRiseTau`. The event loop is bounded by `std::min` of the count and `kEventCapacity`, so a count above capacity cannot read past the arrays. Comparing float vectors exactly is deliberate: the same data and the same fit code should give bit-identical values, and any difference means the command saw different inputs. Inside a lambda that returns a value I can't use ASSERT, so the open and running checks become EXPECT. The non-empty evaluation and positive fit count stay as sanity checks on the during-run, so the comparison can't trivially pass on two empty states.

This test depends on `WaitForWorkers` really draining the work, including runs started by a completion. That is where the shared helper is being changed. It now loops only while workers run and a dispatcher exists, which makes the separate `WaitForRunningWorkers` loop and the hand-written loop in `SendResults` redundant. Callers of the removed helper still need a look. The MUA spectra side changes its store contract too: the grid is now set at start and amplitudes zeroed. The old test claiming the grid changes only with the amplitudes has to go.

Beyond the equality checks, the test should pin down that the during-run really overlapped the fits. The `RunningWorkers > 0` expectation right after the open guarantees that. I also want every case in the table covered by the same comparison.